Some source files, including a signature status test, no longer match the layout the project's code formatter produces: initializer tables and long calls are hand-aligned or wrapped differently. They should be reformatted to match, with no change in behaviour, so formatting checks stay quiet and later diffs stay small.

In the TreeImagesAndBanner test, the `cases` table of status, image and bannerIcon triples is laid out by hand. The first two rows hold four entries each, with padding chosen by eye, and {-7, -2, 0} sits alone on a third row. That layout is probably not what the formatter would produce, so running it would rewrite the table. I will let the formatter's own layout stand: nine entries in three aligned rows of three. Every triple stays the same and in the same order. That includes the {-7, -2, 0} case, which checks that status -7 gets image -2 and no banner icon.

I only reformat here and change no values. The same reflow goes into the dialog text tables and the wrapped CreateWindowExW and DialogBoxParamW calls elsewhere. The change to how tree nodes get their images is separate logic and should be reviewed on its own terms. The existing test needs no new assertions. It should pass as before, and a formatter check over these files should report nothing to fix.